When a presentation is handed over and the scratch copy cannot be written because the disk is full or the file is too big, the user gets a generic failure message. The user should instead be told that the scratch space limit was hit, with a distinct failure kind.

Today DeckHandover::prepare opens the scratch copy, runs copyAll from the incoming descriptor, and keeps the copy path if the output opened. Any nonzero error then leads to release() and a BackendFailure that names the presentation. That lumps disk exhaustion in with every other I/O error, so the user cannot tell that the real cause is running out of scratch space. ENOSPC and EFBIG are exactly the errno values a write hits when the filesystem fills up or a file size limit is reached. A limit on scratch space probably shows up as one of those.

I check for those two codes before the generic branch. I call release() first so the partial copy is cleaned up, just as the generic path does. Then I throw with FailureKind::TooMuchScratchSpace and the message from ScratchSpace::description(ScratchSpace::limitBytes()), so the wording matches what other code paths report for the same limit. An open that fails with ENOSPC also falls into this branch, which is fine. Tests should feed a descriptor whose copy fails with ENOSPC and with EFBIG, and assert the failure kind, the message, and that the copy is released. Another errno should still give the named-presentation message.